Editing attributes goes wrong when an element has an attribute written as a bare name and equals sign with no value, as in <a b=>t</a> or <a b= />. Adding a new attribute must not join onto the dangling equals sign, because it would then be read back as that attribute's value. Adding one to a spaced empty element must keep it empty. Giving the empty attribute a value must replace it where the parser expects it. Edited text should always parse back to the same attributes and the same empty or non-empty shape.

The parser now has a clear rule for a dangling equals sign. After whitespace that follows `=`, only a quoted value may stand. So in <a b= /> the `/` is not a value, b is empty and the element is empty. A second `=` after the whitespace starts an unquoted value of its own, which takes in the `/`. The editor has to produce text that this rule reads back the way it was meant. I suspect the insertion point for a new attribute is worked out from the end of the last attribute's value. With an empty unquoted value that end is right at the `=`. Text written there, with or without a separator, risks being taken as b's value, or it lands after the whitespace that ends the tag and changes how the close is read.

What I want is this. A new attribute after "b=" goes in with a leading space, so <a b=>t</a> becomes <a b= c="1">t</a>. The element data must still be t, and the index must stay consistent. In <a b= />, the new attribute belongs before the whitespace that ends the tag, giving <a b= c="1" />. That text must parse cleanly as an empty element. For replacement, the empty value of b should be written where a quoted value would go, after the whitespace. Then <a b= /> with b set to 2 and c set to 3 reads <a b= "2" c="3"/>.

The tests pin down the exact strings and GetData. They also check CheckIndex, and they reparse the output to confirm IsEmpty still holds and both attribute values come back. I should still check where the value's span is recorded for an empty unquoted value. Both the insert and the replace paths probably rely on it.